The main window's source is split by area, but the picture's handlers sit in the wrong place. The picture popup (copy, save as .bmp or .jpg, print) and the resize handler live with the text-editor commands, away from the picture's clicks and zoom. The random manual chart and the city search live with time stepping instead of the input panel. Both print commands also repeat the same "准备开始打印吗?" prompt and printer choice. I want each handler with its own area and one shared ask-then-choose-printer step, with no change in behaviour.

The editor-commands file now does more than its header says. Besides the chart text and remark editor popups, it holds the picture's popup. FormResize refreshes the scroll box's widget geometry. MenuItem5Click copies ImgKavro->Plain() to the clipboard. MenuItem6Click saves as bmp or jpg, with kPictureFilter and a JPEG quality of 90. MenuItem7Click prints the image at 80% of page width and refuses landscape. The picture's mouse handling and ZoomPicture live in another file, and ZoomPicture already calls FormResize. In the same way, BtoCustomClick and SpeedButton2Click sit in the time-stepping file, although CboCustomClick and cbodiZClick, which they work with, belong to the input panel file.

The plan is to move code, not rewrite it. FormResize and MenuItem5/6/7Click go into the picture file and keep their bodies as they are, except that MenuItem7Click's opening prompt and printer choice become a call to AskToPrint. kPictureFilter and kJpegQuality move with them into that file's anonymous namespace. That file then needs the includes the handlers use: QBuffer, QClipboard, QGuiApplication, QPainter, QPrinter and QScrollArea, plus jpegwrite.h for SaveJpegFile, fileutil.h for WriteFileAtomic, and untmain_widgets.h so the calls on ImgKavro compile. I also rewrite that file's header comment to cover zoom, scrolling and the popup, and trim the editor file's header. BtoCustomClick and SpeedButton2Click go to the input panel file, which gains <cstdlib> for std::rand. Whether that file already includes gbk.h for GbkByteLength still needs a look. The time-stepping file drops <cstdlib> and gbk.h, and its comment shrinks to time stepping only.

PrintEditor and MenuItem7Click open with the same two lines: Ask with kAskPrint, the "打印" caption and MsgIcon::Information, then ChoosePrinter. I could leave a copy of kAskPrint in each file, but that duplicates the string and lets the two prompts drift apart. Instead I add a private member, AskToPrint, next to Printer(), and both callers use it. It returns the result of Ask && ChoosePrinter. Because && short-circuits, declining the question still never opens the printer chooser, which matches the two early returns it replaces. A free helper in one file would not reach prompter_ without passing it in, so a member is the simpler choice. kAskPrint then goes away, and kTextPrintError stays in the editor file because only PrintEditor uses it.

Edge cases come down to keeping each path identical. MenuItem7Click must still check for landscape after the printer is chosen, still treat a null printer, an empty picture or a failed painter.begin as "请检查打印机能否正常工作！", and still check printerState after painter.end(). MenuItem6Click must keep its order: first the extension chosen from the filter index, then ConfirmReplace, then the fallback message "图形盘编码出错：" when the BMP encode fails without an error from WriteFileAtomic. The editor file may still include headers such as QBuffer or QClipboard for its own use, so I remove only what is clearly dead and check that it still builds.

Besides the header declaring AskToPrint, the build has to find every moved symbol once. I need to make sure nothing declares these handlers file-static and that the signal connections in the window setup still point at the same member functions. The comment on the widgets file can also say what TImageView is, since that is what the picture code now leans on.

Tests should fix behaviour, not file layout. Through a fake prompter, declining the first question must make neither print command reach ChoosePrinter, and cancelling ChoosePrinter must stop both before any painting or error message. A landscape layout must give "不支持横向打印！". Saving with filter index 1 must write a .jpg and index 0 a .bmp. The city search must still choose the first item whose GBK length is within the typed length plus 2, and the random chart must never pick a blank row.